Decoding I2C on long captures is slower than it should be. The walk over the data and clock lines keeps asking for the next edge only a few samples ahead, and each of those requests starts a fresh search. On top of that, every address and data byte assembles its region label through several separate string operations. I want the I2C walk to find edges and build byte labels with less repeated work, in line with how the SPI decoder builds its word labels. Decoded output must stay exactly the same: the same edges, regions and label text.

In `Walk`, each pass of the main loop works out a `stop` position. When the state is looking for data edges it calls `sdaComparator.NextEdge(data.Counts, i, bound, sdaLow, sdaLatched, count)`. When it is looking for clock edges it makes the same call on `sclComparator` with `clockData.Counts`. The `passEdges` lambda then walks the other line up to `stop` by calling `comparator.NextEdge` again and again from `j`. These calls are stateless. Each one takes the counts array and a start index and searches onward, and the walk makes many of them with only a few samples between them. The same stretch of counts is probably scanned over and over within one block, and that cost grows with capture length.

My plan is to keep one edge cursor per line for the whole walk. It is built from the comparator and the line's `Counts`, so the repeated queries can reuse a block that has already been searched instead of starting over. The calls then become `sdaEdges.NextEdge(i, bound, sdaLow, sdaLatched)` and the matching call on `sclEdges`. `passEdges` takes the cursor in place of the comparator and still receives the `Reader` so it can call `line.Value(j)` for `CompareEdge`. The old calls passed `count` as the last argument. I pass `Skip ? count : 0` to the constructor instead. I need to confirm that the cursor treats 0 the way the non-Skip path expects. I mark both cursors `[[maybe_unused]]`, as the level ranges above them already are.

I could also cache inside the comparator, but one comparator object is tied to a threshold, not to a particular line's counts and position. A separate cursor that owns the search state per line keeps the comparator stateless. The cursor does need queries that mostly move forward. Within one iteration, the first lookup and the `passEdges` walk never hit the same line, because `dataEdges` and `clockEdges` exclude the lambda for that line. Between iterations `i` only advances. Even so, the cursor has to return the correct answer if asked to start before its cached block, and it must return `stop` exactly when no edge lies before it. Otherwise the `j == stop` break misfires.

The address and data byte labels currently set `RegionLabel` to `u"Addr: "` or `u"Data: "`, append `u" 0x"`, and then append a `SetHex2` string. I switch these to the label builder the SPI decoder also uses, with `Add(u" 0x").Hex(value, 2)` and then `label.Text()` passed to `AddRegion`. The text must keep the doubled space that comes from the two literals. The 10-bit address branch still uses `RegionLabel` and `SetHex(address)`. Since the data-byte `hex` goes away, that branch needs its own local `cqlmString hex`. I leave the rest of that branch alone because its width is not fixed at two digits.

I also need to check that `Hex(value, 2)` pads exactly as `SetHex2` does, with the same digit case and zero fill. I also need to check whether `Text()` stays valid for as long as `AddRegion` needs it, or whether `AddRegion` copies it.

A test should decode a few I2C captures before and after the change and compare every region's bounds and label, including a 10-bit address and a stream long enough to span several cursor blocks. It should cover edges that fall exactly on `bound` and on the final sample, so `i == count` still breaks, and it should run with `Skip` both on and off. A unit test of the cursor against the old comparator's `NextEdge` over random counts would catch off-by-one errors at block boundaries.